The blob encoder sets up its zstd compression contexts in two places: one for ordinary blobs and one for blobs large enough to compress in parallel jobs. Both repeat the same level, checksum and content-size settings, so a change to one can silently miss the other, and the two kinds would then write differently configured frames. I want the shared configuration to live in one place, with the parallel kind differing only in its worker setup. Compressed output and the per-thread reuse of contexts must stay exactly as they are. A test should cover blobs on both sides of the parallel threshold.

Today `encode_blob` picks between `thread_cctx()` and `thread_parallel_cctx()` depending on whether the input reaches `kParallelFrom`. Each function keeps a `thread_local` unique_ptr with `CCtxFree`. On first use each creates a context, throws `std::bad_alloc` if that fails, and sets `ZSTD_c_compressionLevel` to `kLevel`, turns `ZSTD_c_checksumFlag` off and turns `ZSTD_c_contentSizeFlag` off. The parallel one also tries `ZSTD_c_nbWorkers` with the core count clamped to between 1 and 8. If the library accepts that, it sets `ZSTD_c_jobSize` to `kJobSize`. If the library refuses, because it was built without threads, it quietly compresses on the calling thread. The three common settings are duplicated line for line. The comment explaining the content-size flag sits only on the serial copy.

My plan is to pull the construction into one `make_cctx(unsigned workers)` that owns the shared settings and the comment about the pledged size. It touches the worker parameters only when `workers > 0`. The nbWorkers error is still tolerated, and `jobSize` is still set only when nbWorkers succeeds, so the fallback for builds without threads stays as it is. A worker count of zero means a serial context, which is what the serial path has always been, since it never touched nbWorkers.

For the caching I want one accessor, `thread_cctx(bool parallel)`, holding two `thread_local` slots, `serial_ctx` and `parallel_ctx`, and choosing between them by reference. I keep two slots instead of one context that switches its worker count per call. Changing nbWorkers on a live context would likely tear down and rebuild the worker pool and its buffers. That is the cost per-thread reuse exists to avoid, since a level-19 context carries tens of megabytes of tables. It also keeps each kind's parameters fixed for its whole life, so `ZSTD_CCtx_reset(..., ZSTD_reset_session_only)` in `encode_blob` leaves them alone as before. The caller then shrinks to `thread_cctx(bytes.size() >= kParallelFrom)`, and the comparison keeps its `>=`.

Edge cases need care. `std::thread::hardware_concurrency()` can return 0. The `std::max(1u, ...)` clamp has to stay at the call site for the parallel kind, or a machine reporting 0 would get `workers == 0` and silently lose parallelism. With the clamp, the parallel kind always asks for at least one worker, as it does now. Both slots are still created lazily, so a thread that only ever encodes small blobs never allocates a multithreaded context. The static_cast to int of a value of at most 8 is harmless.

Nothing outside this file should need to change: `encode_blob`'s signature and the frames it writes stay the same. The decompression side, `thread_dctx`, is untouched. I should still check that nothing else in the file calls the old `thread_parallel_cctx` name.

For testing, the existing large-blob round trip uses 3 MiB. That is below the 8 MiB `kParallelFrom`, so the parallel path has never been exercised by it. I'll turn it into a loop over 3 MiB and 9 MiB with the same pseudo-random fill. Each size is checked for `get` returning the bytes and `has` reporting the digest. That pins down that both kinds of context produce frames the reader decodes, and that the shared setup did not drop a setting either path depends on. The 9 MiB case spans more than one 4 MiB job, so it also checks that output from several jobs still decodes as a single frame.